The retained-block tests wait for a background condition in three places, and each place spells out its own polling loop. One test, AnIdleBlockIsLazilyFreedByAThreadOfItsOwn, has it inline. AnIdleBlockGoesBackToTheSystemLater keeps a local lambda that nothing else can use. AForkedChildFreesTheBlockItInherited has another inline copy that polls at a different interval. The "bound on a hang, no measure" remark is also repeated in test comments.

I want a single way for these tests to wait until a condition holds, with the one-minute bound explained once. That keeps the tests short and consistent, and makes it easy for future tests to wait the same way.

Right now each of the three tests builds its own deadline of one minute from `steady_clock::now()` and sleeps in a loop until the condition holds. The lazily-freed test and the give-back test sleep 10 ms between looks. The fork test sleeps 1 ms while it waits for `idle_thread_named()`. The give-back test already wraps its loop in a `wait_for` lambda that returns `done()`, but that lambda is local to the one test, so the other two repeat the loop by hand. The comments on two of the tests each explain that the wait bounds a hang rather than measuring anything, which is really a property of the loop and not of the tests.

I'll lift that lambda into a free function template `wait_for(Done done)` at file scope, after `text_of` and before the `RetainedBlockTest` fixture, so every test can reach it. I'm using a template rather than a `std::function` parameter so that both a capture-less lambda and a plain function such as `idle_thread_named` can be passed directly. The comment about the one-minute bound and the 10 ms look goes on the helper once, and the two test comments lose their duplicate remarks. The lazily-freed test keeps its own note that the module's thread looks every tenth of a second, since that describes the code under test.

The helper returns `done()` evaluated once more after the loop, as the lambda already did. That way a condition that becomes true right at the deadline still counts, and the caller gets a plain bool. The lazily-freed test then becomes `EXPECT_TRUE(wait_for(...))`. The give-back test keeps its `ASSERT_TRUE` calls and simply stops defining the lambda. Any later waits in that test resolve to the shared helper.

The fork test needs care. Its wait exists only to avoid forking while the idle thread is still starting up and might hold the sanitizer allocator's lock. It has never asserted on the outcome, and I keep it that way: it calls `wait_for(idle_thread_named)` and ignores the result. That does change its polling interval from 1 ms to 10 ms. That seems harmless, because the goal is only to be past thread start-up before `fork()`, not to fork at the earliest moment. I should still check that `idle_thread_named` is an ordinary function taking no arguments and returning something convertible to bool, so it deduces cleanly as the template argument. The includes for `<chrono>` and `<thread>` are already needed by the existing loops, so they should stay as they are.

No new test is needed. The three existing tests exercise the helper, and their expectations are unchanged: the block is lazily freed with its capacity kept, it goes back to the system later, and a forked child sees capacity zero. What matters is that these still pass, and that a genuinely stuck background thread still fails the first two tests after the minute rather than hanging.